The plotting and surface tests have grown long and repetitive. Marker placement and month-grid checks sit in two separate data tests that cover much the same ground. Circle and text visibility each have their own table of near-duplicate rows. The bitmap encoder test repeats header checks that are better done elsewhere. Several rows check nothing that a neighbouring row does not already check. I want a leaner suite that keeps every distinct boundary and behaviour covered, with fewer and tighter cases, so that it stays readable and cheap to maintain as the drawing code changes.

The frame test checks the grid colours string, then spot-checks individual lines: a silver grid line, two red PSA lines at 0.2 and 2, and the top black line. The colours string already says which lines are red, so the two red coordinate checks add little. I will keep the silver line as the example of exact coordinates and drop the red ones.

The biggest overlap is between monthAxis and series. monthAxis draws rows past the frame, strips the segments, and compares the month grid plus markers at PSA 1. series compares everything after the frame for single records and one out-of-order case, and also checks that the table keeps the typed value. Both build their expected lists from marker, one adding monthGrid and the other print. I will merge them into one test, monthsAndMarkers, whose data holds the full expected list. A small grid helper builds the month-grid rows, and the value rows are written out directly. For the value side I keep the rows that matter most. The first is a value below 0.01 landing on the bottom axis; I use 0.005 instead of both negative and exactly 0.01. The others are 1 without a label and 100000 above the surface, with its label. The 4.56 truncation row and the out-of-order band row go, and so do the September row and the table-value check. An earlier test already asserts that a value is kept as typed. I still need to look at whether tenths truncation and band joining in table order are pinned down elsewhere. If they are not, I should keep one row for each.

Once segments are stripped from every row, the filter matters more. At present it removes any call ending in "-1". Some calls end in a coordinate, and the markers here include negative x such as -810, so I will tighten the match to " -1". That way only a trailing separate -1 token counts as a segment. I should check that the segment calls really end that way.

For clipping, the unchanged "inside" row is the least informative and can go. The rows that leave, enter or cross the box show the arithmetic.

circleMayShow and textMayShow are both boundary tests on the same 849 x 521 area. Each boundary appears as a pair: one value that shows and one just beyond it that does not. I will fold them into a single mayShow table where each row is such a pair, given as a list of doubles. Three entries mean a circle with a radius, and two mean a text's top-left. Each row then asserts one true and one false, so no boundary can pass by accident. The "inside" and "the corner" rows disappear, because every pair's shown half covers that.

encodesBitmaps currently parses the header fields and checks many shapes of padding. I will keep one 2 x 2 case of stride 3. It shows bottom-up row order, the unused third value, the top byte being dropped, and two bytes of padding. It also keeps the three refusals: no pixels, rows longer than their stride, and sizes beyond 4 GB. The planned comment points to test_image_surface for comparing headers and padding against Qt's own bitmaps. Before relying on that, I have to confirm it actually covers these fields.